Several track styles have main loops whose last chord does not lead well back into the first. PaperComets ends its A loop on a plain V, ColdStarlight on its diatonic seventh-degree chord, and NorthernWires on the minor v of Dorian. LastSignal's B section has a secondary-function chord that pulls toward the wrong target before the borrowed V. NorthernWires' tonic pedal also rubs against its harmony. Each turnaround should pull clearly back to the tonic in the colour its style intends, without clashes, so the repeating loops stop sounding flat or muddy.

Each style's `.progression` is a list of four chords, each a scale degree with an optional flag such as `kBorrowed`, `kSecondary`, `kDiminished` or `kNeapolitan`. The fourth chord is the turnaround into the loop's restart. In PaperComets (Major) it is a plain degree 4, an ordinary V. That is the same cadence the bright styles probably all share, and it doesn't suit the borrowed and secondary colour of the rest of the loop. ColdStarlight (Phrygian) ends on plain degree 6, which is a weak approach to the tonic. NorthernWires (Dorian) ends on plain degree 4, a minor v with no leading tone. LastSignal's B section has `{6, kSecondary}` just before `{4, kBorrowed}`. If `kSecondary` means "dominant of that degree", that chord points at a degree the progression never reaches, so the line stumbles.

The fix I want is small and stays in each style's data. There is no need to special-case cadences in the generator. PaperComets' turnaround becomes a borrowed degree 6, which in major should give the bVII-to-I mixolydian lift. ColdStarlight and NorthernWires both end on degree 4 with `kBorrowed`, which should give a major-quality V with a real pull to the tonic. LastSignal's B drops the `kSecondary` flag so its sixth degree is diatonic before the borrowed V. I still need to check what `kBorrowed` resolves to for each mode, because the modal source chosen for Phrygian and Dorian decides whether the chord really is a major V. I only change the A progressions (and LastSignal's B), so `progressionB` and `contrast` stay as they are elsewhere. NorthernWires also loses `tonicPedal = true`. A sustained tonic under a major V probably clashes with the raised third, and that is the muddiness the pedal causes.

For tests, I'd pin down the realised chord roots and qualities of the last chord in each of these loops for their tonics. I'd also check that NorthernWires no longer sounds a tonic pedal. If any snapshot or golden-render tests exist for these styles, they will need regenerating.